In the help window, Back and Forward do not reliably return the reader to the place they left. After a link is followed, the text cursor still marks that link on the page it came from. The browser keeps that link with the history entry and scrolls it into view on the way back. So after scrolling elsewhere, Forward can land on an old link and not where the reader was. Navigation should restore the reading place, and Tab should continue from what is in view. The help window's title should also be translatable, and the window should stay on screen when shown.

The help window's browser is a plain QTextBrowser. Back, Forward and Contents go through its history, and links go through its normal source handling. QTextBrowser stores with each history entry the link its text cursor marks, and when returning it scrolls that link into sight. Following a link leaves the cursor on the link in the page being left. Back on that page, the cursor still marks it, even after the reader has scrolled far away. So a later step through history brings back the link's position and not the place the reader left. The scroll value and the cursor disagree, and the cursor wins.

I want the cursor never to mark something the reader cannot see. The smallest way to do that is a small subclass of QTextBrowser. It moves the cursor into sight around every history step: before and after backward and forward, which are virtual slots, and before and after doSetSource, which covers link clicks and loading the contents page. The step before records a cursor in view with the entry being left. The step after makes sure the new page's cursor also starts in view. I could instead keep my own map of scroll offsets per page and restore them after each step. That would compete with QTextBrowser's own scrolling and would not help keyboard users. With the cursor placed at the first visible character, Tab moves on from what the reader is looking at.

The fix itself needs care. If the cursor rectangle already intersects the viewport, I leave it alone, so a link the reader has just tabbed to stays marked. Otherwise I take cursorForPosition at the viewport's top-left. setTextCursor would then scroll to make the cursor visible, so I save both scroll bar values before the move and put them back after it. The horizontal value matters too, because wide tables or preformatted text can scroll sideways. That needs QScrollBar. Moving the cursor this way also drops any selection the reader had out of sight, which I accept.

Alongside this, the window title becomes tr("GRIVA %1 Help") so it can be translated, matching the other windows' titles. The constructor also calls KeepOnScreenWhenShown from the shared window-placement header, as the main, status and message windows do. I still need to check what that helper does when the starting size of 660 by 580 is larger than a small screen.

A test should open a long help page and follow a link from partway down. It should then go Back, scroll to a different place, go Forward and Back again, and check that the vertical scroll value is the one left, not the link's position. It should also check that Back, Forward and following a link leave the scroll values exactly as QTextBrowser set them, with no jump from setTextCursor. It should check that a cursor already in view is not moved. Finally, after Back, pressing Tab should select the first link at or below the top of the view.